Creating a track archive writer reports failure through an empty optional plus a caller-supplied error string. Every caller has to declare a spare string and keep the two in step. The rest of the code is moving to a shared status/result convention. Archive creation should report why a plan is rejected the same way, with the same messages.

Today TrackArchiveWriter::Create takes the plan and a std::string* error. It returns std::nullopt after filling the string in three cases: more than kArchiveMaxMembers entries, a member name that is empty or longer than kArchiveMaxNameLength, and a running total that passes the uint32 maximum. Callers declare a local string to pass its address. ReadChunk and the sprite and archive loaders are already moving to Status and Result, so this out-parameter is the odd one out. I'll return Result<TrackArchiveWriter> and turn each rejection into Status::InvalidArgument with the same wording. These are all bad input from the caller, not I/O faults or corruption. I keep the message text identical because the pack step shows it to the user.

The header comment and declaration change with it, along with the include for platform/status.h. The test helper that builds archives drops its unused string. ConversionWorkspace::WritePack now reads writer.status().message(). A test should check that each of the three limits yields an error result whose message names the cause. It should also check that a valid plan still produces a writer.